Each test suite is built as its own executable with QTEST_MAIN. We want several suites compiled together into one batch binary, which builds faster. Today that would fail: every file defines its own main, and same-named helpers in different suites would collide.

Every suite ends with QTEST_MAIN of its own test class, here QTEST_MAIN(QuizWithAnswersBlocTest), and that macro emits a main function. Many suites also declare their own helpers in an anonymous namespace or at file scope. When each file is its own binary, this causes no trouble. Once several files are linked into one batch, though, the duplicate mains and any clashing class or helper names become a problem. So I plan to replace QTEST_MAIN with a VELKO_TEST_MAIN macro from suiteregistry.h. It probably registers the suite with a shared runner instead of defining main, but how it does that still needs a look.

For isolation, I wrap each file's contents in an anonymous namespace. Inside that goes a named namespace matching the file, here tst_quizwithanswersbloc. The named layer keeps nested anonymous helpers distinct. It also gives moc-generated code an unambiguous qualified name, and the .moc include stays after the namespaces close. I apply the same treatment to every other tst_ file. A test should confirm that two suites with the same helper names link and run together in one batch.